During a remapping run, the host is asked whether a project is open once for every element, although a run neither opens nor closes a project. That makes long runs slower than they need to be. The project should be checked once at the start of a run, count as open for the rest of it, and be asked about normally again afterwards.

Today Host::isProjectOpen calls ACAPI_Environment with APIEnv_ProjectID every time and treats APIERR_NOPLAN as closed. Per-element code in remapElements probably goes through it, so a run pays for that call once per element. Caching the answer inside isProjectOpen forever would be wrong, because projects really do open and close between runs. So I want an explicit, counted hold on Host. holdOpenProject asks the host once, fails without taking a hold when no project is open, and otherwise raises m_openHolds. While any hold lasts, isProjectOpen returns true without asking. releaseOpenProject lowers the count and never goes below zero. Counting rather than a flag lets nested work take its own hold. In remapElements an RAII guard takes the hold next to FullDataScope and EditScope, so an exception still releases it, and it releases only if the hold succeeded.

A test should pin down several things. A failed hold leaves nothing behind. With two holds taken, isProjectOpen and getProject make no new ACAPI_Environment calls. A project closed mid-hold still counts as open until the last release. An extra release changes nothing. The remapping test should also confirm that the host is asked again once the run ends.